The tests drive a Windows application through a small helper that can look up windows, resize them and read accessibility objects. It has no way to minimise a window or bring it back. The tests' X server has no window manager, so nothing else can do it either. Tests need this to check how the application behaves when hidden and restored, the way a user does from the taskbar.

The helper picks commands from the `commands` table by name and argument count, and each handler takes the arguments after the name. `resize` already finds a window by title through `window()`. The one missing ability is changing a window's shown state. Under X there is no window manager to iconify the window, so the request has to come from inside Windows. I could call ShowWindow with SW_MINIMIZE, but a taskbar button sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Posting that message makes the application go through its normal system-command handling, which is the path the tests want to exercise. PostMessageW is better than SendMessage because it does not block the helper if the target's message loop is busy or stuck.

The new `show TITLE minimize|restore` takes exactly two arguments. Any word other than minimize or restore fails with a message naming the bad word. A failed post reports GetLastError. On success it says "posted minimize" or "posted restore". Because the message is posted, that line only means the message was queued, not that the window has changed, so a test should poll the window's state afterwards. The header comment documenting commands needs an entry for it.